The folder block is only checked against separators spelled plainly or with two-digit percent escapes. Some servers also decode the "%uXXXX" form, so a slash, backslash, dot, semicolon or space written that way may reach the endpoint folder. The rule should block such spellings exactly when the path is under the folder, and the tests should prove it. Its documented limits should say which compatibility forms it still does not cover.

The randomized test in BlockRule joins the folder with each entry of `separators` and each tail, then counts `under`, `other` and `loose`. Today every separator is either literal or a "%2f"/"%5c"/"%2e"/"%3b"/"%20" escape, so nothing covers a server that reads "%u002f" as "/". I add the "%u" spellings to that same list rather than writing a separate test. That way they go through the same random spelling and the same under/other/loose accounting, and the list stays the one place that says what counts as a separator. The matching part of `folder_block_patterns` probably needs a look to confirm that it accepts these forms.

The entries vary the case of the "u" and of the hex digits ("%U005C", "%u002E"). They mix %u escapes with literal characters, as in ".%u0020%U002F" and "/x/%u002E.%u003b/". They also cover a dot-dot segment whose slashes are encoded. Full-width forms such as "%uFF0F" stay out of scope, so the header comment in the other file should name them for slashes and dots, not only letters. I reflow the array so the new block can carry its own comment.